Request calls on the market-data handle accept only a record object today. Passing a plain Python dict, which is a natural way to fill in a request, fails. Requests should also accept a dict. Since the caller gave a dict, it should be left unchanged, while a record object still gets back whatever the library changed in place.

Right now Request resolves the Python argument with RecordData, which hands back a pointer into the record object's own storage. It copies that storage into an aligned stack buffer sized by LargestRecord, runs def.call on the copy, and then copies the result back. A dict has no such storage, so RecordData cannot work for it, and this path probably raises for a dict argument.

I want a helper, RequestRecord, that takes the copy buffer as an argument. For a record object it fills the buffer from the object and returns the object's storage. For a dict it builds the record directly into the buffer and returns the buffer itself. A null result still means a Python error has been set. The write-back then runs only when the returned pointer is not the buffer, which keeps the dict untouched and needs no separate type check. The copy still protects other Python threads. The dict conversion, including missing keys, unknown keys and wrong value types, needs checking in the helper. Tests should cover two cases: a record object still reflects in-place changes made by the library, and a dict argument is identical after the call.